Every user-record field lookup by its long-report key goes through the generated table's own key search, both when parsing server files and, repeatedly, when filling generated user records. Lookups should be fast and behave exactly as before, including rejecting unknown keys.

Today the parser resolves each key with tarvek::findFieldByKey. The record generator's setField does the same for every field of every generated user. I don't know how that search scales, and it lives in generated code I'd rather not edit. So I'll put a hash index in front of it: an unordered_map from string_view to row, built once from kUserInfoFields in a function-local static. Both callers will use it, so it gets a declaration in the header. Because the views point into the static table, they stay valid, and the static's initialization is thread-safe. The parser computes its rowsSeen_ index from `row - kUserInfoFields`, and that still works because the map stores pointers into that same array.

One behavioural difference could bite. If two rows ever shared a key, the map would keep the last one, while the table search probably returns the first, so key uniqueness needs a check. A test should compare the two lookups for every row, return null for unknown keys, and match keys passed by length without a terminating NUL.